Many stage enemy and boss files repeat the same four-line guard: if an area flag is set, mark the enemy free and return. Several boss death sequences also repeat the same three camera-shake assignments. This duplication is noisy and lets copies drift, so one shared helper should express each idiom and every stage file should use it.

In this file, two init paths, the gate in UpdateStage120EnemyKind32 and the first-frame setup in UpdateStage120EnemyKind34, check IsAreaFlagSet(kSceneFlag). If it is set, they set e->state to ENEMY_STATE_FREE and return. Many other stage and boss files carry the same block, and one compares the result against 1 explicitly. A shared helper that sets the state to free and reports whether it did lets each caller collapse to one line, "if (FreeIfFlagSet(e, flag)) return;". It lives in a stage-common header that each file includes. I keep the early return at the call site because the rest of each init must not run.

Order matters in Kind34. The check comes after the y offset and the collision and hp setup, so the helper call stays in that same spot. Returning a bool keeps the call sites explicit, where a macro that hid the return would not. The camera-shake triple collapses into ShakeView in the same way, though this file has none. A check should pin down that a set flag still frees the enemy with no further setup, and that a clear flag leaves init unchanged.